When terminal logs are imported, the mail install date moves forward for every mail that gets past the date filters. That happens even when its document is never created. A later, older mail in the same log then gets skipped, and a mail dated far in the future can push the install date out of reach. The install date should advance only for mails whose document is actually made, and only to dates not far ahead of the clock.

Today InstallMail raises run.since to the mail's date whenever date >= run.since. It writes the formatted value into a.MailInstallDate before calling InstallLogDocument(0), whatever that call later returns. If the document fails, the date still moves, and the next mail, which may be older, gets measured against a date it never should have faced. A wildly future-dated mail raises the date the same way and can starve every later import. My plan is to take a snapshot of run.since and MailInstallDate before the raise. After the install, I restore both when the call did not return 1 and docNameList did not grow. Checking the list count as well guards against treating a document that was in fact added as a failure. I gate the raise itself on MayRaiseInstallDate(date, platform::Now()), declared in Messages.h, so the clamp rule lives in one place. The mail is still installed, but its date is not adopted.

The test should start the install date at 2026/11/15 and feed three mails. The first is a 12/02 mail whose install hook returns 0. Next comes a 12/01 mail that must still be taken, and last a 2099 mail. Inside the hook, I record MailInstallDate: 12/02, then 12/01, then 12/01 again. The final date should be 12/01 and the import should return true.